The Trees count on the eco-system page is a plain spin box, unlike every other number field in the main window. It accepts any value up to the overall tree maximum, even though typing a number can only thin out the trees already planted. It reports bad input differently from the other fields. The count should be an ordinary number box: whole numbers only, limited to 0 through the current tree count, with the usual range message. It should be taken on Enter or when leaving the field, and the document should still ask before trees are reduced.

Right now TreeCountEdit is a QSpinBox with a range of 0 to THovEsbFile::MaxTrees and keyboard tracking off. Its valueChanged signal runs FDocument->ExecuteCommand(nullptr, 0x8000, count) and then RefreshEcoSystemPage. The handler skips that work while FSyncingMode is set, which is how RefreshEcoSystemPage and TreeAt write the count back without triggering a reduction. The upper bound is the real flaw. Command 0x8000 only keeps the trees nearest the middle, so any value above the planted count means nothing. The spin box still offers those values and gives no message. It also handles input differently from the window's other number fields.

I'll replace it with TNumInp, the number box the rest of the window uses. I'll set it to dtLongint with validation on, so a decimal point can't be typed. Its range will be 0 up to the current count, so typing more trees than exist produces the standard message "Value in TreeCountEdit must be between 0 and N". That message goes through a Messages pointer, so FormCreate has to assign TreeCountEdit->Messages the services' Messages, the same way it does for the property trees.

Since the range tracks the count, every place that displays the count has to reset the range as well. I'll add a small helper, ShowTreeCount. It sets the range to 0 through count, sets the value, and calls ShowValue. RefreshEcoSystemPage and TreeAt will both use it. I would rather not keep the FSyncingMode bracketing in TreeAt. It only works if setting the value programmatically never fires the commit signals. My understanding is that TNumInp fires Changed and Exited only on user commit, but I still need to check that in NumInp before I drop the guard.

The commit should happen on Enter (Changed) and on leaving the box (Exited), never on each keystroke. Otherwise, typing 1500 would cut the trees to 1 at the first key. Both signals will share one lambda. Because Enter and then a focus change could fire both, the lambda only executes the command when AsLongint differs from GetTreeCount. The second signal then does nothing beyond a refresh. If the user declines the document's question, the refresh puts the real count back in the box. With no document or no open track, the lambda shows 0 and beeps rather than pretending to accept the value.

The QSpinBox include goes away here and in the test file. The existing day-in-the-life test reads the box with value(), so those checks become AsLongint(). I should also look for any other code that still treats TreeCountEdit as a spin box, such as the header declaration, which will need the TNumInp type.

A new test should open the natural sample track, switch to the eco-system page, and check that the box text equals the tree count. Typing count+1 and pressing Return should produce exactly the range message and leave the count unchanged. Next, typing "10.5" with a prepared yes answer should show the "Reduce Tree count" question once. The tree count should end at 105, since the dot is refused, and the box should read "105". This checks the range, the whole-number filter, commit on Enter, and the document's confirmation.